Both programs, the app and the settings host, should answer `--help` and `-h` with a list of their flags, and they should do it even on a machine with no display. Today the command line is read partly by our device-profile parser, and whatever it does not recognise is handed on to the toolkit. So asking for help needs a working desktop, and the two programs can drift apart in how they read flags. The device flags should be read once, the same way for both programs, with help and errors settled before any window exists.

Today `DeviceProfile::fromArguments` reads the device flags in both `--flag value` and `--flag=value` forms. It returns a `Parsed` with the profile, an error string and `remaining`, which holds everything it did not recognise, in order. The first test pins that pass-through: `-platform offscreen` and `--devices extra` come back untouched so they can go on to the toolkit. That arrangement is why help cannot work without a display. The toolkit gets started with the leftovers before anyone could decide that the user only asked for help.

I am moving the reading of the command line into a step that runs before the application object exists. It reports whether to stop and with what status, and `ApplicationMain` is then given the already-read command line and a window title. With that, `Parsed` no longer needs `remaining`. It gains a `help` flag and `programValues`, which I expect to hold what a program keeps for itself beyond the device flags; its exact contents still need a look when I write the parser. The test of every flag stops mixing in foreign arguments. It checks only that all the device flags parse and that `help` stays false. The no-flags test checks that `programValues` is empty where it used to check `remaining`.

The environment fixture in this file saves and clears `AMPORA_DEVICE`, `AMPORA_SYSTEM_VERSION`, `AMPORA_LOCALE`, `AMPORA_ORIENTATION`, `AMPORA_ROOT`, `AMPORA_BATTERY` and `XDG_DATA_HOME`. It saves `HOME` without clearing it and restores everything afterwards under a `GlobalsScope`. The new command-line reader's tests need exactly this isolation. I could copy the class into a second test file, but two copies of the variable list would fall out of step the first time a variable is added. Instead it goes into a shared header, `DeviceEnvironmentTest`, along with `parse`. Here `DeviceProfileTest` becomes an alias so the test names stay as they are.

The battery default from the environment used a bare name, "fixture.plist", which was never read. If the battery source is now checked when the command line is read, probably so that a missing file is reported up front, that name would fail. So the shared fixture offers `batteryFile()`, a real file, and the environment test sets and expects that path. I need to confirm that the fixture creates the file inside the test's own scope and removes it afterwards.

The table of bad values currently checks that each error starts with the flag's name and a colon. It covers an unknown model, a lowercase model, a bad orientation, unparseable, negative, suffixed and NaN run times, a flag with no value, a value on `--headless`, and an empty `--root`. Those messages now belong to the reader that decides the exit status, so the table should sit beside that reader's tests, not here. I have to make sure every case survives the move and that none is silently dropped. The check that a bad `AMPORA_DEVICE` names the variable stays here.

The remaining tests should pin down several things. All flags still parse in both forms, with no error and no help. Flags still override the environment, and the environment still supplies defaults, including a real battery file. The kernel machine with the default size, portrait orientation and XDG root stays the no-flag default. The app-level tests elsewhere should cover what users see: help from both programs, exit status 0, nothing on stderr, no display needed, and the windowed run titled as `ApplicationMain` was told.